The battery collector breaks as soon as a site adds its own column to the battery_readings or battery_alarms table. This happens even when the column has a default. Once that occurs, every write batch fails and readings and alarms stop being stored. Sites need to be able to extend these tables with extra columns, for example for local annotations, without patching the collector. The collector should keep loading readings and alarms into the columns it knows about and leave any other columns to their defaults. Existing behaviour should stay the same: duplicates are still skipped and the new-row counts are still reported.

Right now PgWriter::write loads each batch into a temp staging table and then moves it across. Readings go through readings_in and alarms through alarms_in, and both temp tables are created LIKE the real tables with ON COMMIT DELETE ROWS. The load is a bare "COPY readings_in FROM STDIN" followed by "INSERT INTO battery_readings SELECT * FROM readings_in ON CONFLICT DO NOTHING", and alarms work the same way. Because the staging tables copy the live table shape, a site column turns up in readings_in too. A bare COPY then expects one field per table column, in table order. ReadingCopyRows and AlarmCopyRows only emit the collector's own fields, so the COPY fails on a missing column. The SELECT * is also positional, so it depends on column order.

The fix is to name the columns everywhere. For readings those are site, device, battery, time, voltage, temperature and status. For alarms they are site, device, battery, time, kind, state, value and acknowledged_by. I name them in the COPY target list, in the INSERT target list and in the SELECT list. Unnamed columns in the staging table are then left null, since LIKE copies no defaults, while those in the real table take their defaults. I'll keep the four statements as named constants beside the schema text with a short comment on why they list columns, so the intent isn't lost to a later "simplification". Dropping LIKE in favour of a hand-written staging schema would also work. But then the staging schema would need to be kept in sync by hand, and naming columns is smaller. One thing still needs a look: the column order in these lists has to match the field order that ReadingCopyRows and AlarmCopyRows write. A site column declared NOT NULL without a default would still fail, and that is acceptable.

A test against a real database should add a defaulted column to both tables and check that a write succeeds and the default is filled in. It should also check that newReadings and newAlarms still count only fresh rows when a duplicate is resent.